Renaming a batch can leave files stranded or the undo store wrong when something fails partway. Cancelling during the second stage restores only part of the batch. The program records a move only after making it, so a file can be moved with no record of it. If the working journal is damaged, the roll-back gives up entirely. Stopping before any file moves still leaves an empty journal in the store. If the final journal fails, the batch has no undo at all. Pressing Enter on the journal-error box starts renames that may not be undoable.

Every stop or failure should leave files under their old names, or recorded for a later Undo, with the store consistent.

Today `BatchRun::Run` shifts the store first, then opens both journals, then makes the temporary subfolder. If either of those fails, `Stop` closes whatever journal is open. That leaves a folder-only journal at level 1 and the older journals one level down, even though no file moved. Stage one calls `MoveOrAsk` first and writes the working record only afterwards. A program stopped between the two leaves a moved file that no journal knows about. A failed write also does not stop later writes, so records that follow a truncated one can be misread. The roll-back closes the working journal and, only if it closes whole, runs `UndoLastRename` with `ConfirmUndo` forced off. A damaged journal therefore means nothing goes back. The roll-back also depends on whatever the journal happens to say, which is why cancelling in stage two gives only a partial undo.

The root problem is that the journals are the only memory of the moves. I want the run to keep its own record. Each `ChosenRow` gets a state: not moved, in the subfolder, or back in the folder. `MovesMade` then gives old name to current location for every moved file, whatever became of the journals. `RollBack` uses that list with `RestoreMoves` through a second fresh subfolder, then drops the journals. It reports success or incomplete the way an undo does. Going back through `UndoLastRename` would keep the dependence on disk state and on the `ConfirmUndo` toggle, so I drop both. If the second subfolder cannot be made, nothing can move back. In that case I store the journals as they are and warn, so that a later Undo still has them.

Ordering in `Run` changes too. The subfolder comes first, then `ShiftForNewBatch`, which must now report failure. Either failure leaves the store and the files untouched. If opening the journals fails and the user cancels, `DropJournals` discards both and shifts the store back. The question box gets `MB_DEFBUTTON2`, so Cancel is the default button and Enter stops.

In stage one the working record goes to disk before the move. If the move then does not happen, a second record from the subfolder name back to the old name cancels the first. A new name that fails `IsValidFileName` is never written, since its move is refused anyway. A small wrapper around `UndoJournal` stops accepting records after the first failed write, and `Close` returns whether the journal is whole. Stage two reads the subfolder through `EntriesOf`. It marks a row as back through a map keyed by new name, and leaves skipped files recorded where they are.

`StoreJournals` writes the final records from `MovesMade`. If the final journal closes whole, `StoreAsNewest` moves it into place. If not, the working journal, closed with its trailer, stands for the batch, which is better than storing nothing. If level 1 is still empty at the end, the older journals shift back. Every failed record, trailer or store rename is reported. Edge cases include two rows whose new names swap each other's old names, a file skipped in stage two, and a cancel with partly written journals.

Tests should pin down several things. A stage-two cancel with swapped names restores every file and reports success. The open-failure box uses the default second button, and after Cancel the store holds no undo journal. After OK with no final journal, undo01 exists and Undo succeeds. Beyond that, a fault-injection sweep over a large batch should check that the files and the store stay consistent after each failing operation and each answer, then after the offered Undo.